When a dialog greys out its Cancel button during a job that must not be left running, the user can still close it through the close box or the system menu's Close. That ends the dialog mid-job. Closing should be refused with a beep while Cancel is disabled, both in the real window and in the headless test host.

Today CDialog::OnClose unconditionally forwards to OnCommand(IDCANCEL, BN_CLICKED), so the close box bypasses the disabled Cancel button. The window procedure routes WM_CLOSE to HostClose, which covers both the close box and SC_CLOSE from the system menu. The headless host's SysCommand, though, sends everything to HostSysCommand, so SC_CLOSE probably does not reach the close path there. My plan is to have OnClose check whether the host has a Cancel control and whether it is enabled. If it has one and it is disabled, the dialog beeps and returns.

I need two host primitives for this: HasItem and Beep. HasItem matters because dialogs with no IDCANCEL must keep closing as they do now, and IsItemEnabled on a missing id might not be safe in the headless host. The Win32 host can implement Beep with MessageBeep(MB_OK). The headless host counts beeps, and the headless SysCommand maps SC_CLOSE to HostClose unless the dialog has ended. Tests should check three things. First, with Cancel disabled, Close and SysCommand(SC_CLOSE) both leave the dialog open and increment Beeps. Second, with Cancel enabled it closes. Third, a dialog without a Cancel control still closes.